The end-to-end tests repeat the same few lines wherever they wait for the player to end: wait with a timeout, check that the exit was normal, check the exit code. Tests that stop the player with SIGTERM also send the signal by hand each time. This copy-paste clutters the tests and lets the checks drift apart, so these checks should be written once and shared.

In this file the flood test sends SIGTERM to the player with ::kill and then calls ExpectCleanExit. The exit-save test sends SIGTERM the same way, then asserts waitForFinished(10000), a NormalExit status and exit code 1. Other e2e files repeat the same three checks with other timeouts; the accessibility journey waits 30000 and expects 0. So I want one helper, ExpectExit(process, code, timeout), plus TerminateAndExpectCleanExit for the signal-then-clean-exit case. They probably go in the shared support/program_exit header that the other tests are starting to include. I still need to check that ExpectCleanExit uses a timeout and code that suit the flood test.

The exit-save test keeps its own ::kill. It expects exit code 1, not a clean exit, and it has to change files between setup and the signal. It only gets the shorter ExpectExit call. The helper must keep the waitForFinished check fatal. If it doesn't, a hang would fall through to exit-code checks that mean nothing.